The ED217 message class (credit info with its CreditInfo entries) still carries its own hand-written XML plumbing: attribute reading, child lookup and writeXml for both the entry and the message. The print form also opens the report by hand and manages its row block itself. Sibling service messages such as ED211, ED221 and ED332 are being moved onto one shared way of declaring these things. ED217 should follow the same pattern, so the service messages stay consistent and there is less copy-paste to keep in sync. XML round-tripping and the printed form must stay as they are.

Right now CCreditInfo reads kEntryAttrs, creates a new AccDocInfo entry when asked for that child, and writes a start element, its attributes, the AccDocInfo list and an end element. CED217 reads its attributes through readNode<CESID> with kAttrs. It appends CreditInfo on demand and otherwise hands PartInfo and InitialED to childOf. On write it calls startMessage, then CESIDWithPartInfo::writeXml, then the CreditInfo list. ED211 and ED221 repeat this same shape, and the neighbouring files are already dropping it in favour of DEFINE_SERVICE_ELEMENT and DEFINE_SERVICE_MESSAGE. I'll do the same here.

The element becomes DEFINE_SERVICE_ELEMENT(CCreditInfo, kEntryAttrs, kNone, AccDocInfo). In that call the list member goes in by name, while a single child like &EDRefID in CTransInfo goes in by address. I assume the macro tells the two apart and appends new entries for lists. The message becomes DEFINE_SERVICE_MESSAGE(CED217, CESID, HeaderKind::Esid, kAttrs, kNone, &PartInfo, &InitialED, CreditInfo), which matches how ED211 declares TransInfo. Child order in the output matters. The old writer emitted the CESID part (PartInfo and InitialED) before the CreditInfo list. I need to check that the macro writes the pointer children first and the list after, in the order I give them. ED332 puts InitialED after the list, so the order is not fixed across messages and the macro must follow what it is given.

For printForm I switch to serviceReport, which probably builds the report and fills the header boxes the way headerBoxes did before. Then I keep the InitialED boxes through refBoxes. The manual setBlockRange, fillListRows, resetBlock and clearUnfilled-when-empty sequence turns into fillRows over kRowLine..kRowLine. I'm trusting fillRows to keep the old empty-list behaviour, where unfilled placeholders are cleared when there are no entries. That needs checking in its implementation, because the new call site no longer does it explicitly. The callback loses its unused index argument. Totals still build up through fillEntry and are printed after the rows.

Tests should round-trip an ED217 with PartInfo, InitialED and several CreditInfo entries, each with AccDocInfo children. They should confirm that the attributes, child order and mandatory handling match the old output. For the print form, I'd compare rendered text for a message with entries, checking the row expansion and the CreditSum/BespCreditSum totals. I'd also compare a message with no CreditInfo, to confirm no placeholder text is left in the row line.